Saving on page 6 quietly adds to a file that already exists. The user chose "photo", and the save went to "photo.rtf". The user is never asked first. Each save also holds a full copy of the art plus the whole composed document in memory. The save should ask before adding to an existing file, with No as the default, and stream the document out without making copies.

Today SaveArt copies inputs.artText into a local string and composes every byte of the document with SaveBytes before the dialog opens. It then adds the extension and calls AppendToFile. The file dialog cannot warn about overwriting: the user may give a name without an extension, and the extension is only known after WithExtension. So an existing file gets art added to its end with no word to the user. I'll build a QFileInfo for the path with its extension. If that path exists and is not a directory, I'll call AskYesNo titled "Save", with the text "%1 already exists. Add this art to the end of it?" filled in with fileName(), and No as the default. A No returns without writing anything.

In the header, SaveInputs::artText becomes a std::string_view. I'll write a comment saying the art must stay unchanged until SaveArt returns. AppendToFile takes a writer callback, and WriteSaveBytes streams into the sink, so nothing is copied. The test helper Inputs now takes a string_view, so its art must outlive the inputs; a string literal does. The tests should pin down four things. Saving the same name twice asks only once, on the second save, and names the file with its extension. A Yes adds the art after the existing content. A No leaves the file byte for byte as it was. Neither answer raises a critical message.